The plug-in benchmarks only measure the process call while the demo storyboard is playing. Nothing measures what the plug-in costs a host when it is loaded and active but nothing is being auditioned, which is the usual case while a host plays other tracks. We want a benchmark for that idle case. It should report the same realtime-factor and events-per-block counters as the playing benchmarks so the numbers can be compared. It should fail loudly if the plug-in starts playing on its own. The existing playing benchmarks should keep measuring exactly what they measure now.

Today `process_demo` does two jobs. It sets up the fixture and starts the storyboard in one audition mode. It also builds the whole process call inline: the left and right buffers, the channel pointer array, the `clap::AudioBuffer`, an event counter wired through `count_event`, a playing transport with a tempo, and the `clap::Process` that points at all of them. Then it runs the timed loop, advances `steady_time` by `BLOCK_SAMPLES` each iteration and sets the `realtime_factor` and `events_per_block` counters. None of that inline scaffolding can be reused, so a stopped-case benchmark would have to copy about thirty lines.

I'll lift the call into a small struct that owns the buffers, the transport and the process and offers a `run(state, plugin)` method containing the loop and the counters. `process_demo` and the new `process_stopped` both use it, so they time the same thing and report the same counters. Putting the loop inside the struct also keeps the two benchmarks from drifting apart in how they step `steady_time` or compute the realtime factor.

The struct has a catch: `process` and `output` hold raw pointers into its own members (`channels`, `left`, `right`, `transport`, `out`, `events`). A copy or move would leave those pointers aimed at the old object, so I'll delete the copy constructor and copy assignment. Member order matters too. `left` and `right` have to be constructed before `channels` takes their data pointers, `channels` before `output`, and `events` before `out`. I'll declare them in that order and do the transport and process wiring in the constructor body, where every member already exists. The transport keeps its playing flag in the stopped case as well. The host is still playing other tracks; only the plug-in has nothing auditioned.

While I'm here, the literal 140.0 for tempo becomes `DEFAULT_TEMPO`, which now lives with the tick constants. The playing check becomes `link.playing()` instead of `link.playing.load()`, since the session link now exposes playing as a call.

`process_stopped` activates the plugin with `SAMPLE_RATE`, 1 and `BLOCK_SAMPLES` as its sample rate and frame bounds, then commits `demo_session()` through `fixture.sorto().link()`. A session is loaded, so the measurement is a realistic idle plug-in and not an empty one. Playback is never started. If either step fails, the benchmark skips with "setup failed" before timing. After the loop, if the link reports playing, it skips with "the plug-in started playing". A benchmark that quietly measured playback would be worse than no benchmark. Deactivation follows in both branches, as in `process_demo`.

I register it next to the two `BENCHMARK_CAPTURE` lines, in microseconds, to match. The benchmark itself should confirm two things: the realtime factor is reported, and the skip fires if the process path ever starts playback unprompted. Other files change alongside this, including the audio-thread output writing and the offline renderer's block limit. They affect what this benchmark times, but they don't change its shape. The playing variants still skip if the storyboard stops, as before.